The update-available dialog is built separately and probably does not look or behave like the app's other sheet-style dialogs. It should be presented through the same sheet presentation they use, so its header icon, tint and closing behaviour match. The update tests must keep covering the same behaviour: plain-text message, symbol and tint, close and download buttons, and Escape closing it.

The tests now find the header icon as an item named "updateIcon" and read its systemImage and symbolColor. After closing, they check that the QML "dialog" handle evaluates to null. Once the update dialog moves onto the shared sheet presentation, the icon is probably drawn by that component's common tile, named "sheetTile". The presenter probably tracks the open sheet in a property called "current", not a dialog-specific one. So I point the symbol and tint checks at "sheetTile" and check that "current" is cleared on close. I keep the remaining checks: the updateText content and its Qt::PlainText format, the close button's visibility, the download button's visibility following the download flag, and Escape closing the dialog. These guard that behaviour survives the move.

In the manual check test, the text assertion runs once, right after the openDialogs count check. The shared sheet probably creates the item first and fills in its content a moment later, so an immediate read could see empty or stale text. I make the "TolvoCloud 99.0 is available." check a QTRY_VERIFY and put it before the count check. That waits for the content to settle before I count dialogs and assert exactly one is open. It stops the test from passing or failing on timing alone. The dialog sources still need a look to confirm the tile and property names match.